The finish and the undo each carry their own copy of the code that opens, locks and reads the run's log, with separate result types. The copies can drift apart. Both should share one way of taking the run's log, and the finish's console lines should stay as they are.

Today the finish has its own OpenRunLog and ReadRunLog that return a RunLogState of kMissing, kHeld or kUnusable. The undo has near-identical functions that return the finer RunLogAnswer. Both settle an interrupted rename under the log's lock between opening and reading. The undo also clears `bytes` when the log is too large. I am moving that sequence into one shared take function that answers with RunLogAnswer, and the undo's declaration of that type moves with it. The finish therefore has to speak RunLogAnswer as well. I choose that over keeping RunLogState with a conversion, because the conversion would be another place for the two to drift.

In this file, WriteRunLogState becomes WriteRunLogAnswer. kMissing and kHeld keep their own lines. kEmpty, kNotALog, kLink and kTooLarge all print kUnusableRunLog, which matches what the old mapping produced for those cases. The switch stays exhaustive, so the compiler flags any new answer. The finish's header declaration and the old enum still need a look. A test should check that each answer prints the expected finish line.